Checking a table's column layout in tests currently means writing the same getTableLayout call, loop and string building each time, and a second test file now needs that check too. The tests should be able to compare a table's layout, both its column shape and its index flags, against an expected string in one short line.

The Tables test that rebuilds T_Item reads the layout twice. Each time it fills a std::list<MNormalColumn> through getTableLayout, asserts that the call succeeded, and concatenates per-column text: first the inner name, data type and _isIndex, then _isIndex and _isOnly. The InstanceFile test for revised columns needs the same inner-name, type and index shape for Rev_1, so I am moving this into the shared test support header next to itemRow and cond. I make it one template that takes a writer callable, plus the two writers shapeOf and flagsOf, instead of two fixed functions, so a later test can add its own per-column text.

Because the helper returns a string, it cannot ASSERT. When getTableLayout fails I return "<rCode>". That makes the EXPECT_EQ fail and shows the error code in the output, not an empty string that looks like an empty table. The existing expectations, such as "Name:21 Qty:20 Price:30 X:10 U:21 " and "0010000011", have to stay byte-for-byte the same, including the trailing space in the shape text.